Across the test suites, pairs of closely related fields are checked with two separate EXPECT_EQ lines one after another. Examples are a frame's time with the anime's extra value, a scale with its scaled flag, and a sound entry's count with its volume. This pads the tests and splits one fact into two failures. Each such pair should be checked as a single assertion, and what is checked must not change.

Right now two tests in this file, like others in the suite, assert related fields one by one. In the new-project content test, every anime's single frame time and its m_nExtraB are two checks, and so are every cBmpCharaExc's m_nScale and m_bScaled. In the sound list test, each entry's nCount and nVolume are two more. The suite already compares groups of fields with std::make_tuple and std::tie elsewhere, so I'll fold each adjacent pair into one EXPECT_EQ on make_tuple of the actual values against make_tuple of the expected ones. A failure then prints both values together. I'm keeping the ASSERT_EQ size checks and the EXPECT_STREQ on szFile separate, since they guard indexing or need C-string comparison.

The edge case is types. A tuple compares element-wise, so each expected literal has to keep its old suffix (1u against 1, 2u against 0u). That avoids new signed/unsigned comparison warnings and keeps the semantics the same. Where a field is a string, the literal side becomes a const char* inside the tuple and should still compare by value, but that's worth a check. This file may need <tuple> included explicitly rather than relying on gtest pulling it in, which still needs a look. The other test files get the same treatment. Each rewritten assertion should fail exactly when one of the two old ones would have.